A failed calibration step still looks finished. If the hot scene for the gain step is really the same as the cold one, a meaningless gain is kept and reported done. Saving before anything is computed overwrites the user's earlier file with nothing. Failed steps should be refused, say why, and show as failed.

Right now `complete` and `completeGainStep2` return nothing and `computeGain` is a non-const void. It probably writes `_gain` directly, so whatever the two scenes give is kept. `publishProgress` takes no count, so a caller cannot tell a finished step from a failed one. I want `complete` to return false when a result is refused, with an error record saying why. `computeGain` becomes const and returns the matrix, so `completeGainStep2` stores it only once `scenesDiffer` accepts the scenes. A refused gain then leaves the earlier one untouched. Progress gets an explicit remaining count, and -1 marks a failed step because a successful one publishes 0.

For `scenesDiffer`, I compare the shift in mean level against the spread of each pixel's own shift. Repeating the same scene moves the mean by only a fraction of that noise, while two real scenes move it many times over, so a factor of 2 sits between the two. The save functions should leave the file alone when nothing was computed. A BPR window larger than the image's smaller side is refused at start. Frames are now read as 16-bit, so an 8-bit frame in a series gets reported once per step, and `_eightBitReported` tracks that. Tests should cover the same scene twice (refused, -1, file kept), an oversized BPR window, and that single 8-bit report.